On the desktop, the evaluation program's main window is listed as the product text followed by "ZARV Auswertung". That extra suffix is something the platform adds; the program does not ask for it. The entry should show the product text alone, ending with its "(build … quendrix elektronik)" part. Then the taskbar and window switcher match the program's own title, and users see one consistent name.

Today the desktop test reads the window's title with xprop and takes the text between the first and last quote. It expects the title to end in " ZARV Auswertung" and to contain "(build ". So it treats that suffix as correct behaviour. I think the suffix is probably added by the platform layer, from the application's display name, after the title the program sets. The fix therefore belongs where the program sets up that name or its window title. Rewriting the title text the program builds will not help, because the suffix is appended afterwards. The code that sets the application name still needs a look, so I can confirm where the suffix comes from and that nothing else depends on it.

The test has to state the new outcome exactly. The title contains " (build ", so the product text is there. It ends with " quendrix elektronik)", so nothing follows the product text. It does not contain "ZARV Auswertung" anywhere, so the suffix cannot reappear with a different separator. The comment above the test should say the same thing: the product text, with nothing of the platform's appended. The rest stays as it is: the check for the xdotool and xprop tools, the quote parsing, and the SIGTERM shutdown at the end.